The α used for swing and crossing clearances currently depends on the wind span. It is interpolated from a span table and worked out separately at the towers and at the crossings. The clearance α should depend on wind speed only, as the load α already does. It should be computed once per condition and reported alongside the load α.

Right now checkCrossings recomputes α for every condition with wind inside the crossing loop. It takes options.clearanceAlpha, or if that is unset calls clearanceAlpha(windAt10m, s.span), then multiplies by heavyIceFactor. checkTowers does the same thing using the tower's horizontal span and stores the result per tower. clearanceAlpha itself interpolates a table keyed by span in metres. I want it to take only the speed: 1.00 below 20 m/s, 0.75 below 27, and 0.61 otherwise. Once it is speed-only, computing it per span or per tower is pointless. So checkProfile should fill a per-condition LineProfile::clearanceAlpha next to loadAlpha, with the override and the heavy-ice factor applied, and both checks should read r.clearanceAlpha[k].

With that in place, ProfileTower::clearanceAlpha goes away, along with its slot in the Python tower row tuple. The Python binding gains clearance_alpha on the profile instead. The wind note's default text for the clearance should stop saying "by the wind span". The offset-crossing test should call the one-argument clearanceAlpha. Tests should also check the speed bands exactly at 20 and 27 m/s. They should confirm the override still replaces the table value and that heavy ice still scales it.